Every test binary and the demo's main program each define their own copies of the shared process-wide objects, EntryPoints and DisplayMode, plus the overlay textures in the overlay test. The wanted outcome is one home for these objects, so that linking a test no longer depends on per-file definitions that can drift or collide.

The overlay test currently includes the pixel buffer from scene, and the display mode and entry points headers from shell. It then defines CENTRYPOINTS EntryPoints, CDISPLAYMODE DisplayMode and the three CTEXTURE globals (lineTexture, greetingsTexture, creditsTexture) at file scope because the overlay code expects them. The image loader test, the demo main and libraries.cpp all carry their own definitions of the same kind. The shared state is being moved into a runtime layer that owns its definitions, and these headers move with it. So each of these files should include the runtime/ headers and stop defining the objects itself. Otherwise the definitions would be duplicated once the runtime library is linked in.

In this file the includes switch to runtime/display_mode.h, runtime/entry_points.h and runtime/pixel_buffer.h. All five file-scope definitions go away. I still need to check that the runtime layer really defines the three textures and not only EntryPoints and DisplayMode. If it does not, this test will fail to link. I also need to confirm that the test build links that library. The overlay tests themselves should pass unchanged. A clean link with no duplicate or missing symbols is what proves the move.